The hotkey table is parsed from JSON without any bound on size or nesting depth. The project has been moving to one bounded way of reading JSON, so that a deeply nested or oversized document cannot exhaust the stack. The hotkey loader should read the same way, so every JSON source behaves alike.

Today HotkeyActionHandler's constructor opens the Hotkeys.json resource and hands table.readAll() straight to QJsonDocument::fromJson. It then walks the top-level object, mapping each key to a QKeySequence in portable text. There is no limit on input size or nesting. The look-and-feel manager and the menu parser are switching to Core::JsonReader::Read. That reader enforces kMaxSize and a depth bound, and its tests show it returns a null document for text that is too deep, too large or malformed. So I'm routing this call through it as well, for consistency, rather than adding a special case here.

The behaviour for valid input should stay the same, because the reader's test compares its document to fromJson for readable text. On failure this code already gets an empty object from a null document and registers no hotkeys. I don't pass an error string, because the current code ignores parse errors too. Beyond that I only need the Core/JsonReader.h include. The reader's own tests cover the bounds.